The T3300 hardware-settings test declares its own fixture. That fixture carries a stdout-capturing helper and a DefaultSet routine that builds a fake controller, sets its version fields and loads the default HW parameters. Other fake-controller HW-set tests probably need the same setup, and copying it per file lets the copies drift apart. This test should use shared setup instead, and its assertions and outcomes should stay the same.

Today T3300HwSetTest derives from FakeControllerTest and defines two helpers of its own. Captured wraps an operation in stdout capture. DefaultSet points the working folder at the temp folder, sets device_.typeCode and builds the controller. It sets txCount 40, kernel 3.30 and hwVersion 13, calls InitDefaultFileName, and expects LoadDefault to return 0 with no output. One assertion reaches the chip through controller_->Chip(). The simulator tests are already moving their duplicated setup into a shared SimulatedController, so this file should follow the same pattern. I will pull these helpers into a reusable HwSetFixture header and have the test derive from it plus WithParamInterface<int>.

The fixture must keep Captured and DefaultSet with the same names, signatures and values. That way the test bodies stay as they are, and LoadDefault is still checked for silent success. It should also give a Chip() accessor so the GetSinAmp assertion no longer reaches into controller_ directly. The concrete values and expectations belong in the fixture, not in each test, so they cannot drift. Whether other HW-set test files should switch to it still needs a look, and the build must list the new header. The check stays the same: default mode images come through save and load unchanged, and the WL Tx sine amplitude reads 14.